The grading code works out a policy's homework score inside the overall grade and gives no way to find out which homework scores the policy dropped. Per-student details need both the homework component by itself and, for each homework cell, whether it was dropped. These must match the grade exactly, with ties broken the way the policy breaks them.

Today policy_grade builds the kept scores with kept_scores(s.homework, policy.drop_lowest) and then takes their mean or median, all inside one function. The new per-record details (record_details) want the homework component on its own and also what became of each cell. I move that kept-then-mean-or-median step into its own homework_score and have policy_grade call it. That keeps one source of truth, so the component shown always equals the one used in the grade. Keeping a second copy of that arithmetic would let the two drift apart. The case where policy_grade goes through grade() for today's arithmetic stays as it is, and so does the empty-homework domain_error.

For dropped_scores I sort indices with a stable_sort by score. That way, among equal scores, the earlier position is dropped first, as the header promises. I mark at most min(drop_lowest, size-1) positions, so the last score is never dropped, and an empty vector drops nothing. Whether kept_scores drops exactly the same values still needs a look. A test should pin down ties, drop_lowest at or above the count, empty homework, and that the scores kept under dropped_scores give the same result as homework_score.